When the web server restarts, its SOAP statistics are wrong. Counted figures such as incomingMessageCount come back at 0, while figures set by value survive. Recovered outgoing requests and their known outcomes can also be missed by a new server. A restarted server should show the same session state as the one it replaces.

Today the WebWorker interface has two ways to report a figure. soap_statistics_delta adds to a count the server keeps itself. soap_statistics_set pushes a value. The main thread keeps the figures it sets, so it can replay them to a new server. The counted ones it only passes on, so they die with the server. I plan to drop soap_statistics_delta from the interface. The main thread will then count every figure and send only values, and the server only shows what it is told. The other option is to rebuild the counters inside the server after each restart. That would split ownership again, so I won't do it.

A new server also needs what the main thread kept before it existed: the statistics map, the recovered confirmation keys and the outcomes known so far. I'll bundle these into a SoapHandover struct. The factory passes it at construction, so the server takes it before it serves anyone. That needs map and utility includes in this header.

The factory signature, FakeWeb, and the SOAP service all change with it. The service gets a take_over that replays the keys, the outcomes, then the statistics. Tests should check that an incoming message arrives as "web set incomingMessageCount 1". They should also restart the web server and check that the counters come back at their real values.